The launcher's own switches are read by searching the whole command line for text, and the search sees through word boundaries. A switch name that sits inside another switch's value counts as given: "/hostname:lan/end" closes after launch, quoted extra parameters holding "/go:now" start the game, and "/go:ask /map:knownow" launches without asking. A value can also be taken from the wrong place when its key appears inside an earlier quoted value. Each switch should mean only what its own word says. Keys should match in any letter case, and file names and extra parameters should keep their case.

Today ProcessCommandLine lowercases the whole command line once and pulls each value with the shared SwitchValue(key, cmd, 1, "") helper. The extra parameters come from a local ExtraParameters that looks for "/addcom:" in the raw line and then handles quotes itself. Map and profile names come from PathSwitchValue. Go gets a lowercased SwitchWords string and tests it with Like patterns such as "*/go:*now*". Routines::SwitchGiven works the same way, with "*" + sw + "*". Every check is a substring search over flat text, so it has no idea which switch a piece of text belongs to.

That is the root of the bugs. "/end" inside "/hostname:lan/end" matches "*/end*". "knownow" in a map name satisfies "*/go:*now*" as soon as any "/go:" comes before it. A quoted addcom value like "+set m /mod:ctf" makes the first "/mod:" in the text the wrong one. Patching each pattern would not fix this, because the matching sits in many places: here, in Startup::Form_Load and CheckForQuake, and in several spots in Launching. The real fix is to split the line into switch words once, each with its key, its value and whether it was taken whole, and to ask every question of that list.

So Routines builds a ProgramSwitches from the command line in its constructor and exposes it through Switches(). SwitchGiven forwards to Given. A new Routines::SwitchValue returns the first matching switch's value in lower case, so the numeric and text switches keep the lower-case values they have now. The places that need the original case, /map:, /use:, /path: and /addcom:, read value straight off the found SwitchWord, and all but /addcom: read whole from it too. This retires ExtraParameters, the local Value helper and the Mod(cmd) and Go(cmd) parameters. Go asks GoSays("now") or GoSays("ask"), and GoBegins("wait"). cmdRun_Quake_Click uses GoBegins("now") to match its old "*/go:now*" pattern, which had no wildcard between the colon and "now". The other files then drop their shared_routines include, and the command-text test moves to ProgramSwitches.

The wait delay needs the most care. It used to be whatever followed "/go:wait " in the lowercased text. Now I search the words for a "/go:" whose value begins with "wait" in any case. If more follows inside that value, it must begin with a blank, or there is no delay. If the value is just "wait", the delay is the following words from WordsAfter(i), which probably stops at the next switch. When "/go:wait" is the last word, there is no delay at all. When there is no delay, WaitError runs and CloseLauncher follows. That probably ends the program through ProgramEnd, as the tests expect. I need to confirm it never returns to the point where the delay is dereferenced. The later RoundHalfEven, ReadNumber and the INT_MAX check stay as they are.

Other edge cases are covered by the parser's rules rather than here. Upper-case keys like "/HOSTNAME:" have to match. A value like "5/noio" stays whole and does not make "/noio" given. Blanks between a key and its quoted value are skipped. Doubled quotes inside quotes stand for one quote. The "/map:" the desktop passes with no file still leaves the chosen map alone, because the check is on an empty value.

The test should run whole lines through Process and check the resulting form fields, launch count and prompts. It should cover a switch embedded in a hostname or a quoted addcom value not counting as given, each key taking its own value even when an earlier quoted value contains that key, upper-case keys, "/go:ask /map:knownow" asking rather than launching, and doubled quotes in the extra parameters. It should also assert which switches Given reports and which it does not, and that nothing closes the launcher unexpectedly.